The import wizard's shared header doesn't match the project's current formatting style. The page-3 control ID constants are wrapped more narrowly than the line width allows, and the comments on the `WizardRun` members aren't aligned. The header should be reflowed to match the formatter output the rest of the codebase is getting, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the control IDs for each wizard page as inline constexpr ints, and a `WizardRun` struct holding the owner window, the opener entity and the template list. The page-3 block, kTabRadio through kListPreview, is split across three lines at a narrower column than the formatter now uses, so it only needs two lines. In `WizardRun`, the trailing comment on `opener` sits right after the code rather than lining up with the comment on `templates`. The same reflow is happening across other files, which join wrapped declarations and one-line switch cases and align trailing comments. So this is purely a style pass, not a logic fix.

I'll let the formatter reflow the header rather than edit it by hand, so the result is reproducible. The values 1020–1029 and the member defaults must stay exactly the same. The dialog resources and procedures depend on those numbers, and a typo while joining lines would silently break control lookups. There is nothing new to test. A rebuild, plus a check that the formatter leaves the file unchanged on a second run, is enough to confirm the file is stable.